Cleaning up leftover temporary files before a file write can throw if the folder listing fails partway through, and that exception takes the whole write down with it. The clean-up is only a courtesy, so any listing failure should just end it quietly and let the write go ahead.

Today removeLeftoverTemporaryFiles builds a fs::directory_iterator with an error code, so a folder that cannot be opened at all yields an empty range. But the range-for then advances with operator++, which throws fs::filesystem_error when a later step fails. Everything else in the function already swallows errors: is_directory takes kindError and fs::remove takes removeError. Advancing is the one step that does not. The function is probably called on the way to writing a file, so that throw reaches the write itself.

I keep the loop but drive it by hand. The loop runs while error is clear and the iterator has not reached the end, and it steps with increment(error), so any failure just stops the clean-up. An opening failure behaves as before. The matching rules stay the same: the name length and prefix checks, the TemporarySuffix check and skipping directories. A test should check that matching leftovers are still removed, that directories and names of the wrong length are left alone, and that an unreadable folder does not throw.